When a device change is delivered, the command is re-armed for notifications. If that re-arm fails, the command stops reporting for good. The failure can be a failed transaction, a rejection, or an answer that is not INTERIM. The knob stays silent until it is registered again. A single bad answer should not end notifications. The command should be armed again until the device accepts it, and later changes should still reach the window.

Today `deliver` builds the re-arm frame for a changed command and calls `avcTransactionOn` with it. It throws away the status and the answer. The comment says the command is armed before the window hears of the value so the next change is not missed. That only holds if the device accepts the re-arm. A bus error or a rejection (the test uses 0x0A) leaves the command unarmed, and nothing ever tries again. I'll move the re-arm into a helper. It counts as success only a QEL_OK transaction whose answer is non-empty and starts with AVC_RESPONSE_INTERIM. Anything else goes onto a list guarded by `lock_`, and only if the command is still registered, no stop has begun, and it is not already listed.

I don't want a separate timer thread. Instead `run` checks under the lock whether the list is empty. If it isn't, it waits 200 ms instead of forever, and on a timeout it retries everything. The retry takes the list and builds each frame with `notifyFrame(companyId_)` under the lock. It then runs the transactions outside the lock, because a stop needs that lock. Failures simply go back on the list. `remove` must also drop the command from the list once no registration refers to it. Otherwise the thread keeps arming a command nobody listens to. The test should fail two transactions, turn the knob, and wait until the command is armed again. It should then make the device reject the next re-arm, turn again, and check that a third turn still posts the new value.